A drawing context obtained from a window can still be used after that window has been destroyed. The main window's rebuild releases its context only after the window is gone, so a stale context may be drawn into. Once its window is dead, every draw call on such a context should be refused, and it should no longer report a window.

The existing destroyed-handle test already checks that a destroyed window and its child controls are no longer taken as live. It never touches the draw context, though. The case that worries me is the main window's rebuild: it calls ReleaseWindowDrawContext with the old window and context after DestroyNativeWindow has run. If the context is not tied to the window's liveness, later calls like SetDrawTextColour or DrawFillRect could act on freed toolkit state. WindowFromDrawContext could also hand back a dangling handle. I want the drawing layer to check the owning window on every entry and reject the call when the window is gone, rather than relying on callers to sequence destroy and release correctly.

I'll extend DestroyedHandlesAreRejected rather than write a separate test. It should get a context from the window and destroy the window. The late release must not crash. SetDrawTextColour and DrawFillRect should then return false, and WindowFromDrawContext should return null. Brush creation does not depend on a window, so I'll create one with CreateDrawBrush, use it, and still delete it with DeleteDrawObject.